The taskwatch plugin's WhiteList and BlackList patterns only see a process's name. That makes it impossible to tell apart processes that share a name, such as several java services or rewritten postgres workers. An option is wanted so the patterns can match the command line instead.

Today pm_read_stat hands pname straight to is_whitelisted and is_blacklisted. Two java processes that differ only in their arguments therefore look the same to every filter. The header holds the shared state: the filter list heads, should_read_io and the buffer-size constants. The new boolean goes there next to should_read_io. I also need a size constant for the command-line buffer beside PM_TEXT_BUF. It is 4096, so only the first 4095 bytes get matched, which keeps it a fixed stack buffer and avoids a heap read of arbitrary length.

The arguments are NUL-separated, so I join them with single blanks and drop any trailing NULs, including the padding left by rewritten titles. Kernel threads and zombies have an empty cmdline, so those fall back to the name. I read cmdline only when the option is on and at least one list is non-empty. The instance keeps the name.

The config parser needs the new key, and tests need to reset the flag. Tests should cover these cases:
- anchoring
- truncation at 4095 bytes
- empty arguments
- the empty-cmdline fallback
- no reads without patterns
- key case-insensitivity